When a caller binds a QString that happens to be null (for example, the text of an untouched field), Sql::exec's prepared path stores SQL NULL instead of empty text. Inserts into text columns that disallow NULL then fail. Only an explicit empty QVariant should mean NULL; any QString should bind as text.

In the prepared branch, Sql::exec loops over the Binds and passes each value straight to q.bindValue under ":" plus the name. A QVariant that holds a null QString looks like an ordinary string to the caller. The driver, though, probably treats it as NULL and writes NULL into the column. Callers often build binds from widget text or default-constructed strings, so nobody can tell in advance which values are null rather than empty. A NOT NULL text column then rejects the row.

I could fix each caller, but there are many, and the trap would come back with the next one. I'll normalise inside the bind loop instead. If the variant's metaType is QString and toString().isNull(), I bind an empty string literal; every other value passes through untouched, so a bare QVariant() still means NULL. The Binds comment in the header also needs to state this rule. A test should bind a null QString into a NOT NULL text column and expect empty text back, and bind QVariant() and expect NULL.